The summary report builder cannot run without a live session and database. To produce the "DANE ZBIORCZE" document it reaches into the session, queries the capital components and capital sources itself, and writes its output into the session's shared report document. So it cannot be tested on fixed values. A database error can also surface halfway through building the document. I want the summary to be built purely from the report values already gathered for the period and handed back as a document. The XML export should get the same treatment, so both outputs come from one set of values.

Right now `buildSummary` takes a `data::Session&` and a timestamp. It grabs `session.reportDoc`, clears its grid and header, and then writes into it. It builds the header from `session.period.startText` and `endText`, and the statistics, active/lost and rules sections from `session.sheet`. For the capital part, `writeComponents` calls `data::componentsByGroup(session)` and `writeChangeAndSources` calls `data::readCapitalSources(session)`. Both of those go to the database in the middle of layout. That is why this file has to include `data/CapitalComponents.h`, `data/Session.h` and `fb/Fb.h`, even though its only job is to lay cells out in a grid.

The real problem is that two things are mixed together: collecting the data and formatting it. Because the formatter also reads from the database, I can't build a summary from known values in a test. The summary and the XML export also each query the capital data on their own. I'd rather collect the period's values once and pass them to every output.

So `buildSummary` will take a `const core::ReportValues&` and return a fresh `core::Document`. The period, the sheet, and the capital groups and sources all come from that value. The helpers take only what they use. `writeComponents` gets the vector of `core::CapitalGroup`, and `writeChangeAndSources` gets the sheet plus the vector of `core::CapitalSource`.

I considered keeping the session parameter and just passing pre-read lists in next to it. That would leave the database headers in place and keep the side effect on `session.reportDoc`. Returning the document instead makes the function pure, and the caller decides where the result goes. A new document starts empty, so the explicit `clearGrid` and `clearHeader` calls are no longer needed.

The layout itself must not move. The title row stays at `kCapitalTitleRow`, and components start one row below it. Each group writes its name and the three column headings and then advances three rows. Rows whose `rodzaj` is below 1 or above 3 are still skipped. Sources start eight rows past the returned row.

One thing to check is the period text. The header used to use `startText` and `endText`, and will now use `v.period.firstText()` and `lastText()`. I need to confirm these render dates the same way, or accept the new format on purpose, because it shows up in the printed header.

The summary never checked anything like `sourcesListOpen`. It always listed whatever the database returned. Now it lists exactly what the caller passes, so whoever builds the values decides which sources belong in it. The XML export gets the same rework and stops deciding that for itself.

There are a few knock-on changes. Every caller of `buildSummary` has to build the values first and then store or use the returned document. Probably that means assigning it to `session.reportDoc` wherever the old side effect was relied on, and those call sites need a look. `writeXml` and `buildXml` are being moved onto the same values type, and the CLI formatting switches to the period's first and last text accessors. The component and source types referenced here now live in core rather than data.

A test should build a `ReportValues` by hand, with no database involved. It should check the three header lines, including the period text and the timestamp formatted by `shortDateLongTime`. It should check that the components land at the expected rows and that entries with `rodzaj` 0 or 4 are left out. Finally, it should check that sources appear in the order given, with their amounts formatted by `amountForm`, and that an empty group or source list still produces a well-formed document.